The events test helper that analyses an example record file builds a whole heap-allocated analysis object. It then copies the recorded delta-time, acceleration and pressure columns out of the 1-based slots by hand. It should just load the flight and analyse its recorded samples, the same way the rest of the code now does.

Today analyseRecord makes a FlightAnalysis with std::make_unique and passes it to loadRecordFile. It then loops from 1 to SampleCount and pushes aDeltaTime, aAccel and aPressure into a FlightSamples by hand. That duplicates the slot convention (index 0 unused) in test code. The loop also does no bounds check against the array size and no check for a negative count. With the analysis split apart, loadRecordFile now takes a Flight. recordedSamples(const Flight&) does that column extraction, clamping a negative count to zero and never reading past the last slot. So the test should simply call analyseFlight(recordedSamples(flight)).

A plain stack Flight replaces the unique_ptr, so the memory include can go. I'd keep an eye on Flight's size; the stack is probably fine, but that still needs a look. The status check stays the same. The existing expectations on the example flights are what pin this down: if recordedSamples were off by one slot, the drogue and main deployment figures would shift.